The uninstall end-to-end test fixture has a small file-waiting helper that is only a thin wrapper around the generic polling wait. The extra indirection adds fixture surface without adding meaning. I want the helper gone and its caller waiting directly, with the test's behaviour unchanged.

The fixture defines a static WaitForFile(path, seconds). All it does is call RunProgram::WaitUntil with a lambda checking std::filesystem::exists(path) for the given seconds. In CallerWaitsForTheWholeUninstallWhateverInterruptsIt it is used to wait up to 30 seconds for root + "/tool-started" before sending SIGTERM, SIGHUP and SIGINT to the uninstaller. I could keep the wrapper, but it hides nothing that WaitUntil doesn't already say clearly. So I'll inline the same lambda at the call site, keep the 30-second bound, and delete the helper from the fixture.

The condition, the timeout and the EXPECT_TRUE around it all stay the same, so the test still pins down that the slow tool has started before the signals go out. Before removing WaitForFile I need to check that no other test in the fixture calls it. Any that does needs the same inlining, or the build breaks.